The application is moving its path handling from code page 932 to UTF-16, so that names the code page cannot represent still work. The shared test helpers have not kept up. They still assume narrow paths from the path utilities and the module path. They read files only through the narrow API. The folder-browse stub answers with code-page-932 strings. Tests need to hand over and read back exact UTF-16 paths, and to compare wide model text against their own narrow expectations. Without that, they cannot exercise the new wide code paths.

The path helpers, GetDirectoryPart and AddTrailingBackslash, now work on wide strings, and the code under test calls them with std::wstring. So ExeDir can no longer feed them the narrow module path. It has to use fw::AfxGetModuleFilePathW and turn the result back into a narrow string, because ExeDir still returns std::string. TempDir has the same problem: the base folder comes from GetTempPathA as a char buffer and has to be widened before it gets a trailing backslash. I want two small helpers in the test namespace, Wide and Narrow, wrapping fw::Widen932 and fw::Narrow932Lossy. The header comment should say that Narrow is lossy, because a character the code page cannot hold becomes the system's substitute. That is fine for comparisons but must not be used to build a path that is then opened.

ReadFileBytes currently calls CreateFileA, so a test cannot read back a file whose name lies outside code page 932. I'll add a std::wstring overload built on CreateFileW and make the narrow one a thin forwarder through Wide. That keeps existing call sites unchanged and matches the pair of WriteFileBytes overloads already there.

The folder-browse responder in PromptRecorder currently keeps code-page-932 answers and widens them before returning. Since the model now holds exact wide paths, browseAnswers should become a deque of std::wstring that is returned unchanged. Then a test can feed a folder name the code page cannot express. Existing tests that push narrow literals will probably need Wide(...) or L"" literals, and I still need to check them. Tests should pin down that a wide-only folder name comes through browsing exactly, and that ReadFileBytes on a wide path returns the written bytes.